The test fixture for the main window builds the window on its own, while the real start-up is moving to build the program from its parts. In that start-up the link, the main window on it, the MQTT bridge, the scheduler and the add-in wiring are built together, and the program-wide values (closing, mini mode, version) are shared. Tests should get the window the same way the start-up does, with the same shared values. That way they exercise real wiring and can reach the link and host the web server uses.

Today the fixture does make_unique<Form_ControlCenter>(platform, runtime) and owns the window through a unique_ptr. The window's constructor is changing. It now takes the program values and a ReceiverLink it no longer creates itself. The closing and mini-mode flags are moving off AddInRuntime into a separate values object. So the fixture can no longer build the window alone. Even if it could, it would skip the parts the start-up wires in beside it. I'll have the fixture hold a ProgramValues and call runtime.setValues(&values) before anything is built. It then constructs the parts object from platform, runtime and values, and takes a plain pointer to parts->window(). This mirrors what the start-up now does in Main.

Ownership moves to the parts object, so window becomes a non-owning Form_ControlCenter pointer. Its declaration comes after parts, and values is declared before parts so it outlives them. That member order matters for destruction. showOpened must pass window directly to qWaitForWindowExposed rather than window.get(). The fixture also needs the headers for the parts and values types.

Tests that used the window's own link() or treated it as a ProgramHost should go through the parts' link() and the window's host(). The web server test needs that change, and the bus-service test now sets mini mode through a values object. A test should pin down that the fixture's window is connected through the host after ConnectToOrvane, and that the web server works against the parts' link.